The 3MF reader still takes a Qt byte array and reports its errors as a Qt string, unlike the OBJ and STL readers. Callers therefore need a special path and a 1 GiB cap. The 3MF reader should work like the other mesh readers, taking raw bytes and a size and filling a plain error sentence, so the importer and the fuzzer treat all formats alike.

Today the fuzz target refuses inputs above 1 << 30 bytes, wraps the data in QByteArray::fromRawData with an int size, and passes a QString error to parse3mf. The importer has its own branch for 3MF: it rejects files above the int maximum and keeps a separate qtError beside the std::string error. That split exists only because parse3mf has a Qt signature. Once parse3mf takes a byte pointer, a std::size_t and a std::string, as parseObj and parseStl do, the importer can choose a reader by suffix and call it through one path. The fuzzer can then drop the size guard and the cast to int, and no longer needs obj.h.

The fuzzer's promises stay the same. On success the mesh has triangles, a multiple of nine floats, no more than kMaxMeshTriangles triangles, and finite values. On failure the mesh is empty and the error is a non-empty sentence ending in a full stop, now checked with error.back() == '.'. The include of <string> comes in for the new error type.